The PointService header pulls in the full DatumStep and TransverseMercator headers even though it only needs them in passing. As a result, every file that includes it recompiles whenever either of those headers changes. The header should depend only on names, so those edits stop rippling into unrelated translation units. Behaviour must stay exactly the same.

The header needs the complete definitions of DatumStep and TransverseMercator for two reasons. First, BlockFull is defined inline and reads DatumStep::BlockSize. Second, projection_ is held by value as a const TransverseMercator. The datum_ member is already a unique_ptr<DatumStep>, so the constructor and destructor are probably defined in the source file, where the type is complete. I should check that the destructor really is out of line. If it is not, unique_ptr to an incomplete type would fail to compile.

My plan is to forward-declare both classes and move BlockFull's body into the source file unchanged. I will also turn projection_ into a const unique_ptr<const TransverseMercator>, built in the constructor with make_unique from GridProjection. The calls to Inverse and Forward change from dot to arrow. This costs one heap allocation per service, which is cheap next to the header churn it saves. A pimpl was another option, but it would restructure far more than this needs. The source file then includes DatumStep.h directly. Any other file that relied on the header pulling these in transitively will need its own includes, so I must look for those. Tests should confirm that grid-reference round trips and the point at which a block counts as full come out the same as before.